Opening the main window currently builds every editor window up front: zones and channels with their channel dialogs, Field Service, radio info, report, contacts, alignment, radio settings, user interface, and the two control-head pictures. Most sessions use few of these, so startup pays for all of them. Each window should instead be built the first time its command is used. A later opening should show that same window as the user left it. The Align warning's Yes must still open the same Field Service window as the Field Service command. Tests also need a way to build every window at once.

Today `EditorCommands()` lists eight rows, each pairing a button and menu item name with a maker such as `MakeZonesChannels` or `MakeAlign`. `ConnectEditorCommands` probably calls each maker when it wires the row, so all the dialogs are built while the main window is being connected. `ConnectEditorWindows` also builds `TfrmVOK300Diagram` and `TfrmVOKDiagram` directly. Because `MakeAlign` calls `MakeFieldService` as well, that maker first looks for an existing `TfrmFieldService` child so there is only one. `MakeUserInterface` finds the two pictures with `findChild` every time it opens. All of these lookups exist because construction and opening are tangled together.

I want each row's command to defer construction until first use and keep the result. I'll put a small cache on the main window: a `QObject` child with a fixed object name, holding a `std::map` from maker function pointer to the opener that maker returned. A helper wraps any maker into a command that asks the cache for the opener, building it on first request, and then runs it. Because it is a child of `TfrmMain`, the cache dies with the window, like the dialogs it refers to.

Keying on the maker pointer is what keeps Field Service single. `MakeAlign` will wrap `MakeFieldService` in the same deferred command, so the Align warning's Yes and the Field Service row resolve to one map entry. `MakeFieldService` can then build its dialog unconditionally, without the `findChild` guard. The alternative would be to keep searching children by type in every maker, but that depends on each maker remembering to look first.

I'll move the two VOK pictures into `MakeUserInterface`, since only that editor shows them. It holds them as `QPointer`s captured in its opener, so the null check in `showBeside` still copes if a picture has been deleted. `ConnectEditorWindows` then only connects commands.

One subtle case is nesting. Running Align's opener, which is held by reference into the map, can insert the Field Service entry into that same map while Align's opener is still executing. `std::map` does not move existing nodes on insert, so that reference stays valid. I'll note this in a comment so no one switches the container to `unordered_map` or a vector. Another point: the row table becomes a `constexpr` array of plain function pointers, and `EditorCommands()` builds its vector from it with capturing lambdas. I need to check that the command member of `EditorCommand` is a `std::function`, or else change its type.

Tests that count children straight after `ConnectEditorWindows` will break, because nothing exists until a command runs. So I'll add an exported function that walks the rows and asks the cache for every opener. The window-gallery test, the Field Service test, and the editor-windows tests call it before looking up windows. These tests should confirm exactly one `TfrmFieldService` after building everything, which shows that Align and the Field Service row share it. They should also confirm exactly one of each VOK picture and that the radio settings and user interface editors are found afterwards. Ideally a further test should show that firing a command twice reuses the same window rather than creating a new one.